Several lines in the DS404 test file run past the project's line-length limit. The affected lines are two assertions that add analog in/out function blocks in the multi-IO connect test, and the std::find over the captured factory-registration log lines in the factory ordering test. Reformatting the tree trips on these lines and produces noisy, unrelated diffs. Bring them within the limit and match the layout already used elsewhere, without changing what any test checks or how it behaves.

The multi-IO test first asserts that connecting fails with "Device AO has no analog output". It then adds a CDS404AnalogOutFunctionBlock with DS404_DATA_TYPE_FLOAT and channel count 2, and later a CDS404AnalogInFunctionBlock with 8. Each of those additions is a single ASSERT_TRUE line that is too long. The factory ordering test looks up "Factory <Type> registered in registry" in Texts. It builds that string inline inside the std::find call, which also pushes the line over the limit. Nothing here is a logic problem. It is purely width, and the same sweep is probably touching the controller, factory and handbuilt-test sources in the same way.

For the two ASSERT_TRUE lines, I break right after the opening parenthesis and keep the addFunctionBlock call whole on the continuation line. That is what the formatter produces, though it differs from the controller-block assertion just below, which wraps inside the addFunctionBlock call instead. In the factory loop I could simply wrap the find arguments. Hoisting the expected text into a local const std::string Line reads better, though, and keeps the find call short. Line is only used inside the loop body, so the concatenation std::string("Factory ") + Type + " registered in registry" gives exactly the same value as before.

The edge cases to get right are not changing the literal text and not reordering anything. The order of connect errors and block additions is what the test checks, and so is the iteration order over the five type names. The existing assertions already pin this down. The test suite should pass unchanged, and a formatter check on the file should now report nothing.